The TimingTest check that a fresh, idle request serializes to exactly {"totalMs":0} is flaky. On a loaded machine the elapsed time can reach a millisecond or more, so the total is nonzero and the test fails. The test should still confirm that only the total is written, without depending on its exact value.

Right now the final part of AddsUpAcrossRequestsAndWritesOnlySetMembers builds a fresh timing with WithTiming on a background context. It then encodes the result of Done, dumps it to a string, and compares against the literal {"totalMs":0}. The total is the real wall time between creation and Done. It is usually under a millisecond, which is why the literal usually passes. Under load it rounds to 1 or more, and the string comparison fails even though the behavior being tested is correct.

What matters here is which members get written, not how long the line takes. So I keep the encoded JSON value and check its structure. I assert it is an object, stop there if it is not, and then expect exactly one member named totalMs. I considered allowing a small upper bound on the value instead, but any fixed bound can still flake. I also leave a short comment saying why the value is not checked.